The RtfController tests are harder to read and keep up than they should be. Long comments above each test restate what the assertions already say. Small row structs exist only to feed one table-driven loop. Error checks compare the number and the description on separate lines, although a shared helper could compare both at once. The wanted outcome is a shorter file that still checks the same behaviour: construction, the toolbar passes, button states, clicks and the colour dialog. The comments that remain should keep only what the code cannot say, in the same style as the neighbouring widget tests.

The file opens with a three-line header and an unused `<functional>` include. Nearly every TEST has a paragraph of prose above it, and much of it restates the expectations below. The construction test's comment says that construction takes the container from a new locator and fails with the Class_Initialize trail. The test body then asserts exactly that. I can drop redundant comments like that one entirely. Where a comment carries something the code does not make obvious, I keep one short line. Examples: SelChange reads the alignment once per comparison, and a mixed colour reuses the last choice because the thread shares one dialog.

The SelChange table uses a `SelectionRow` struct that exists only for that loop. The neighbouring combo-box and rich-text-box tests are moving to a `std::tuple` array with a structured binding in the range-for. The click test here already uses `std::tuple<const char*, int16_t, const char*>`, so switching is consistent. I considered keeping the struct for the named fields, but structured binding gives the same names at the point of use: name, bold, italic, underline, alignment, bullet, expected, alignment_reads. The loop body also stops saying `row.` everywhere. The tuple grows to eight elements, including a `Strings` and a `size_t`. Brace-initialising each row still works because the element types match the struct's. The `<< name` diagnostics stay, so a failing row still identifies itself. The `<tuple>` header is probably already available through the shared test header, since the click test compiles today. That is still worth a look.

The two places that raise an Error check `Number()` and `Description()` separately: construction without a locator, and a click on an unbound controller. The bullets-click check already uses `Described(Raised(...))`, which folds number, source and description into one string such as "5 RichText: ...". I switch the other two to the same form. The expected strings become "429 KW_UIShared: KW_UIShared.RtfController.Class_Initialize:30\r\nComponent can't create object" and "91 KW_UIShared: KW_UIShared.RtfController.AlignRightClick:10\r\nObject variable not set".

That is a small strengthening as well as a shortening, because the source now gets asserted too. I need to be sure the source reported for these library errors really is "KW_UIShared". The bullets case shows that a box error keeps "RichText" as its source. So 429 and 91 must come from the library itself, and I should confirm that before relying on it. The assumption is also that `err::kCannotCreate` is 429 and `err::kObjectNotSet` is 91. That matches the usual messages, but I'll check the constants.

In the colour test, the initial colour and the flags of the first showing become one comparison of `std::pair`. The pair on the right deduces as `unsigned` and `int`. The initial field has to compare cleanly with `0x0000FFu`, as the separate check implied. If its type differs, say `uint32_t` against `unsigned`, class template argument deduction could make the pair types mismatch. `std::pair`'s `operator==` needs both sides to be the same type, so I'll compile and adjust the literal if needed. The Pass helper's comment shrinks to one line that still explains "add"/"remove" against "on"/"off". The ControllerWorld and refused-state comments are trimmed the same way.

No behaviour under test changes. The row data and the expected call lists stay identical, so the suite should pass as before. Failures should still point to the right row through its name, and the error assertions now pin the source as well.